The batch benchmark always times the progress window at whatever number of parallel jobs the default preferences give. That makes it impossible to compare a batch run at one job against several, or to see how throughput scales. I want the window measurement to accept a `--jobs N` option, and to show it in the usage text, so a run can be timed at a chosen number of simultaneous conversions.

Today `main` parses `--formats`, `--after` and `--out` into the request and a cancel delay, then builds the component set inline with a temporary `ComponentSetFactory().create()` and hands `Tconvert` only the components, the prompts and the shell. The request's `preferences` are never touched, so the job count is whatever it defaults to. Adding a `--jobs` branch that writes `value.toInt()` into `request.preferences.jobs` is the direct fix. I'll extend both the header comment and the `usage()` string so they list the option. I'm not validating the number here. A malformed value becomes 0 through `toInt`, and I still need to check how the window treats a job count of 0 or less before relying on it.

Separately, the `Tconvert` constructor now takes the factory as well as the component set, probably so the window can create further component sets for parallel workers. The temporary factory therefore has to become a named local that outlives the window. I declare it before `components` so it also outlives the set it created. A check worth running is `window` with `--jobs 1` and with a higher count on the same sources. Both should produce the same outputs, and only `wall_s` and `cpu_s` should differ.